The connection window's object list has no way to reach the user-defined commands and report outputs that the main window offers. Its own actions also don't follow the shortcuts configured on the main window. Users should be able to run a user command, once or once per selected object, and write reports for the selected objects, including the object-list Excel workbook, directly from the list's menu. The list's shortcuts should match the main window's.

The connection window class today has factories, scripts and a selection hand-over for export and loading, but nothing for user commands or reports. The main window is getting its own command and report menus, loaded from the user's settings, plus click handlers for them. It also gains a set of object-list actions (actOpen, actExec, actDelete and so on) that exist only to carry captions and shortcuts. So the object window needs its own copies of those two menus and a way to take over those shortcuts. The constructor will call BuildCommandMenu, BuildReportMenu and SyncShortCuts after the actions exist. I keep the menus as copies rather than sharing the main window's QMenu objects, because their items act on this window's selection.

ExecUserCommand reads the command from the item's caption. When the command text holds a marker it runs once per selected object; otherwise it runs once. Each run goes through runCommandText, either directly or in an SQL window. OutputReport takes the report name from the caption and the report kind from the item's data, then calls writeDocSheets. Errors from both propagate to the caller. The exception is WriteExcelDefinitionSheet, which shows its own errors. A test should pin down the per-object repetition versus the single run, and that the shortcuts copied over match the main window's.